The sample verb list that the program conjugates has several bad entries. Some roots use the wrong letter for tet or he. A pi'el verb sits in the wrong class. The hollow hif'il of the root for "to set up" loses its I in some forms. Several Dutch glosses only fit some persons; for example, "elkaar" gets attached to singular forms, which gives "(ik) heb elkaar gezien". The per-class counts in the README also need to match the list. I want these entries fixed and the fixes held in place by tests, so that users learning from the output see correct Hebrew and grammatical Dutch.

The SampleTest fixture gives me three things. `sample_` is the parsed verb list, where each SampleEntry carries a `klasse`. `records_` is the generated output, where each Record has a `source` (class digit plus root, such as "3-KBS"), a person/number `tag`, the `hebrew` form and the `dutch` gloss. `run_` holds the process status and stderr. The only check on the list today is ListIsLargeAndCoversEveryClass, which confirms that classes 1 to 7 all appear. It would still pass with a tet written as the wrong letter, a verb filed under the wrong binyan, or a gloss that only suits plural persons.

The errors sit in the data. Some roots use the wrong transliteration letter; tet should be J and he should be E. KBS belongs in class 3 as a pi'el. The hif'il of the hollow root should keep I in the forms that carry it: EQIM, MQIM, IQIM, LEQIM. It should drop the I where the stem shortens, as in EQMTI and the imperative EQM. Some glosses need rewording so they read correctly for every person they are conjugated into, and reciprocal ones should not land on singular tags. I will correct the list itself and then pin the results down from the outside.

For the tests I want behaviour, not a snapshot. A full golden-file comparison of the output would break on every unrelated gloss edit and would hide which correction regressed. I will use a table of expected (source, tag, hebrew, dutch) tuples. For each tuple I search `records_` with `std::any_of` for an exact match. On failure the message prints the record in the program's own tab-separated format, which points straight to the entry.

Several details need exact handling. Some glosses carry a trailing space, for example "(ik) waste " and "(wij) putten ". Since the output probably leaves that space where a completion would follow, the table must copy it exactly. Infinitives have an empty tag, so "" is a real key. One source can give two records with the same tag: 7-ESTPR yields both ESTPRTI and ASTPR under "1s". Matching on all four fields keeps those two apart.

The "elkaar" rule gets its own test. It loops over every record whose tag is in a singular set: 1s, 2s, 2sm, 2sf, 3s, 3sm, 3sf, ms, fs, s, 2ms and 2fs. It asserts that the gloss does not contain "elkaar". That covers verbs added later, not just the ones I fix now. I still need to check that this set names every singular tag the generator actually emits. A tag missing from the set would escape the check without any warning.

Finally, the README states per-class sizes: 91, 19, 22, 6, 31, 6 and 17, for 192 in total. Moving KBS into class 3 and any other reclassification changes these counts. I will count `klasse` over `sample_` into a map and compare it with the documented map, and also check `size()` against 192. That way a future edit to the list that forgets the README fails loudly. The new tests use std::map, std::vector and std::any_of, so I also need to make sure the file includes <map>, <vector> and <algorithm>.